Several long tasks (report preparation, page painting, writing Excel and list files) each repeat the same logic: wait a moment, then show a cancellable progress dialog. A short task should show nothing and not process events, while a long one shows progress with "İptal". I want that behaviour in one shared place so the copies cannot drift apart.

Each caller builds its own setup today: a QElapsedTimer, a std::unique_ptr<Progress>, and a check that returns true until the delay passes. The delay is 100 ms in some places and 200 ms in others. After that the caller creates the Progress with the total from that step and forwards step(done). The painting code also has an "at once" case for file output. It wraps the timer and pointer in a shared State so a copied std::function can hold them. I will move this into a small class next to Progress. It takes the owner, the text and afterMs, and its step(done, total) creates the dialog lazily. A delay of 0 covers the at-once case, because elapsed() < 0 is never true, so the dialog appears on the first step. A shared_ptr to the new object still does the job in the painting lambda.

A few edge cases need care. cancelled() must return false before any dialog exists. The total is read only when the dialog is created, which matches what the callers do now. close() resets the dialog so it goes away before a task shows its own message; the two file-writing callers now call reset() on the pointer for this. In the Excel-list path, iptal stays false until the dialog exists, so that path keeps returning yazildi as it does today. The callers can then drop their QElapsedTimer includes, and those that no longer need it their memory include. A test should check three things: no dialog and true before the delay, the dialog appearing at the first step when the delay is 0, and cancelled() being false until the dialog exists.